The "Экспорт" menu does not yet offer the shop's catalogue outputs: the consolidated price list by category, the XML catalogue, the MySQL data update and the Shop-Script catalogue. In the export-parameters window, the data-source button next to the connection string stays disabled, so there is no guided way to build that string. The shop needs these items in the menu. Each should produce its file and say where it went, or say what is missing, such as an empty connection string. The data-source button should open the wizard and fill the connection field.

Today the wiring test for the export parameters window opens Form_parametr from its menu and asserts that SpeedButton5, the data-source button, is disabled. A comment there says no data-source window is wired yet. The menu's command table lists ExportOut, Excel1 and N12 under Menu_Export, but it has nothing for the summary price list, the XML catalogue, the MySQL update or Shop-Script. The output code probably exists under output/shop_upload, including the connection master and the shop data source, but the main window never reaches it.

I plan to add four commands to the command table: SvodExcel, XML1, MySQL_Updait and ShopScript, with their Russian captions. I will also add a wireShopExports step, declared next to the other wire functions and called from wireSubsystems after wireSearchExport. That step connects each action to its output and enables SpeedButton5 so it opens frmConnectionMaster. I keep this in its own wiring unit instead of growing wireSearchExport, because these outputs share their own sources and templates. Once SpeedButton5 is wired, the existing assertion in StockCriteriaAndExportParametersOpenFromTheirMenus has to flip to expect the button enabled.

The outputs read files that sit beside the program. The XML catalogue needs shops.dtd, which is copied next to price.xml. The summary needs the Svod_Price_Kat.xlsx template. The MySQL update must not fail silently when Edit_ConStr is empty; it should report "не указана строка соединения". The file outputs report where they wrote. Their messages include "\r" separators and, for XML, a leading space, and the summary's file name includes the current date as dd.MM.yyyy. A test must match those strings exactly, so I will compare full text for the file outputs and use only a contains check for the MySQL message.

The new test builds a WiredInstallation. It copies the template and the DTD from VELMORA_PROGRAM_DIR into the installation's program folder and seeds the price database with one category, one item and its info row. It fixes the rates so nothing is downloaded. It then starts the Program with desktop opening turned off, so the summary sheet is not launched. For each action, a small helper clears the captured messages, checks that the action exists and is enabled, triggers it and joins the messages. The test then expects the Shop-Script CSV path, the XML path and the DTD beside it, the missing-connection complaint, and the dated summary path.

For the wizard, I point ODBCINI at an odbc.ini file in a temporary directory so the machine's real ODBC configuration is neither read nor changed, and I unset it at the end. Form_parametr is modal, and the wizard opened from it is too, so nested zero-delay timers do the work. The outer timer finds Form_parametr and clicks SpeedButton5. The inner timer finds frmConnectionMaster and injects ConnectionMasterDialogs whose input callback answers "srv" for "Сервер MySQL" and "shop" otherwise. It then clicks btnNext and btnClose. After that, the test reads Edit_ConStr and expects it to equal output::shopConnectionString(), which keeps the expected format defined in one place.

I also give runTool an optional working directory. That probably lets an independent checker such as xmllint resolve the DTD relative to the XML file; the CSV and XML contents themselves belong to the output module's own tests. The menu test should only pin down that every item is reachable and enabled, that its message is right, that the files land where the message says, and that the wizard's result reaches the field.